The language model builder treats every single-letter word the same way. A letter used as a label, such as the "Q:" and "A:" that open questions and answers, is a different thing from a letter standing alone in running text, such as "an X marks the spot". An initial in a name, such as "J. Smith", is neither. Recognition needs separate statistics for labels and for other lone letters, and initials should feed neither. The builder's test should check that each kind is counted by where it appears.

The builder test writes two small source files, first and second, plus held-out quotations and a word list. It runs TESSARIN_BUILD_LANGUAGE_MODEL over them, loads the model, and checks two things: held-out quotations and their copies stay out of the model, and only English quotations are offered as test texts. Nothing in it exercises letters standing alone as words, so the model has no way to show whether such letters are told apart. A "Q" that starts a question and an "X" in the middle of a sentence are very different evidence for recognition. An initial followed by a full stop is closer to an abbreviation than to either.

The model should keep one distribution for labels, meaning a letter followed by a colon, and another for the other lone letters. Initials, a letter followed by a period, should be counted in neither. I would expose these as LabelLetterLogProbability and LoneLetterLogProbability, each taking a letter index from 0 to 25. The builder's tokenizer will need to classify a single-letter token by the character that follows it. The model file format and loader also need a look, so that both tables are saved and read back.

For the test I add a third source of Cases lines. Each line holds "Q:", "A:", "An X marks", and "J. Smith", with two words from Words mixed in so the lines differ. That source is passed to the builder as an extra argument. A small helper then finds the letter with the highest log probability. Q should win among labels. It beats A only if the article "An" is not folded into the "A" count, and A also appears as a label on every line, so ties need care. X should win among lone letters, which also shows that J is not counted there. Passing the extra file must not disturb the existing held-out and copy assertions.